The held-program-select timing test no longer describes how the plug-in behaves. When the host chooses a program through the number row, the program now loads and is sent later, on the message thread. The test should measure the window from that real send.

Today the host path runs setParameter for the number row on a separate thread, joins it, and stamps lastSelect right away. That fit when the set itself sent the select. Now the host's set only records the choice. The program loads, and the select leaves, on the message thread. So lastSelect would be taken before anything has gone out, and the window after the last select would be measured from the wrong moment. A host choosing the program the channel already plays also loads and sends nothing. A case could then wait on a select that never comes.

For each case I reset channel 2 to program 9 with SetVSTPROG, so the first choice is probably a real change. On the host path I pump messages, one millisecond per turn and at most 500 turns, until programOfChannel(2) equals the chosen program. Only then do I stamp lastSelect. The bound keeps a load that never happens from hanging the test. The direct send_Program_Change path stays as it is. The test still checks that the window follows the last select.